When a sheet has text far below its table, printing and the print preview produce many pages that hold only the repeated title rows. These blank pages waste paper and inflate the page count. Only pages with cells in them should be printed, and an empty sheet should still print one page. Exported page breaks must still divide the rows the same way, so that other programs such as LibreOffice print the same pages.

Right now planPrint crosses every column run with every row run of the used range and keeps all of them, so every page between a table and a note far below it is printed, with titles. pageBreakRows rebuilds the break rows from the first rows of the kept pages. If I drop the blank pages and leave pageBreakRows as it is, the break rows of those pages vanish. The exported manual breaks would then let another program divide the rows differently. So I record every row run's first row, where it is above 0, in a new breakRows field while planning, and pageBreakRows returns that field.

To drop a page, I gather the cells with non-empty values once and check each page range against them. A page is dropped even when the title rows would print on it. A sheet with only row heights set would end up with no pages, so I keep the first row and column run as the one page, with no titles. A test should pin the kept row runs, withTitles, and the full break list including the rows of the blank pages. A styled-only sheet should give exactly one page.